The SES drive power control self-test (menu option 1) and the SPI memory programming test (option 10) never say that they passed. The drive power test also never checks anything. It powers every slot off and then back on one at a time, printing each page it reads back, but it does not compare those pages with what it asked for. It also does not notice when a send fails. If the test stops partway, slots can stay powered off. I want both tests to report pass or fail, so the menu can say "Passed". The drive power test should name the first slot whose state is wrong, and it should never leave slots off.

Right now VSC7156_TestSPIProgramming and VSC7156_TestSESDrivePowerControl both return void. The SPI test already computes fPassed and prints "Test Failed", but the menu never hears the result. The drive power test reads the power page, sets the select byte and POWER_OFF_BIT on every element, and sends it. It then loops, reading back, clearing one slot's off bit and sending again. ReadBack only prints the page and reports whether the receive succeeded. No SendDiag result is checked, and the readback is never compared with what was just requested. A power control that takes pages and switches nothing would go through silently. If a read fails after the power-off-all, the loop simply stops and every slot after that point stays off.

I'll change both functions to return uint8_t, STATUS_OK or 0, in the same way as the indicator and drive-power set-ups. The menu then prints "SES Drive Power Control Test Passed" or "SPI Memory Programming Test Passed" on success. The header comment also needs to say that every self-test now reports. For the SPI test the change is trivial: return 0 when OpenTest fails, and otherwise map fPassed to STATUS_OK.

For the drive power test I'll keep a single fPassed flag that the lambdas capture. ReadBack will take an optional count of powered slots. With nullopt, as on the first read, it only reads and prints. With a number n, slots below n must show the off bit cleared and the rest must show it set. The first mismatch prints "Drive %d Power State Wrong" and clears fPassed. Once fPassed is false the check is skipped, so a stuck control reports one drive and not every slot on every step. The loop still goes on powering slots on, because restoring power matters more than stopping early. A failed receive also clears fPassed and ends the loop, since the buffer then holds no valid page to edit and send back. A small Sent wrapper marks any bad SendDiag result as a failure while still passing the RESULT to the existing trace. I also want a readback after the final power-on, so the last slot gets checked too.

If anything failed after the power-off-all was sent, I'll rebuild a page with BuildPowerPage(0, pb) and send it. Function 0 sets select and leaves every off bit clear, so all slots come back on. A flag, fPoweredOff, limits this to runs that actually sent the off page. If the first read fails, nothing was touched and nothing needs restoring. BuildPowerPage presumably fills in the header and CRC as the set-ups rely on, but I should check that it overwrites everything from the stale buffer. I'm ignoring the restore's result: the test has already failed, and there is nothing more to do.

While I'm in here, the bare 0x80 select constant becomes SES_CONTROL_SELECT from hw/ses.h, which the enclosure simulator already uses.

For tests, the simulator needs a way to make slot power stuck. TakeSlotPage would accept the page but skip SetSlotPower. The passing run should end with the Passed line, and a RecvDiag trace should follow "Power On 11". The stuck run should name Drive 0, end with "Test Failed", and contain no "Passed". The existing check that slots end up powered covers only the passing run, not the restore path. The SPI test expectation gains its Passed line.